The undo record written during a rename run can end in a torn last line after a failed write. It can also keep a line for a rename that never happened, or be left behind when nothing was renamed. Loading such a record can restore wrong names. The undo file should only ever hold whole lines for moves that actually took place.

Today AppendLine in AppendFile marks writeFailed_ when WriteAll fails and stops writing further lines. Whatever fragment already reached the file stays there, so the file can end in half a line that a later load reads as a name. There is also no way to take back a line once written. The recorder now writes the undo line before a move, so a move that then fails leaves a stale entry. I track wholeSize_, the byte count of the whole lines, and lastLineStart_, where the newest line begins. On a failed write I ftruncate back to wholeSize_. DropLastLine truncates to lastLineStart_ and marks writeFailed_ if that truncation fails, so nothing more can follow a wrong line.

Discard closes the descriptor and unlinks the file, for a record that holds only the folder line. DropLastLine only works once per appended line, because lastLineStart_ is not rewound. The recorder probably calls it once after each failed move. The header gains the two members and sys/types.h for off_t. Tests should check three things: a failed write leaves the file ending at its last CR LF; dropping removes exactly the newest line; and a dropped-then-appended sequence reads back correctly.